Listing action items across a large vault is slow. Every action-items file is read and parsed one after another on a single thread, and the parsing cost grows with the number of meetings. The listing should use several threads for reading and parsing. Its visible result must stay exactly the same as it is now: the same items in the same order, the same parse-error lines on stderr in the same order, and the same cut-off when the limit is reached.

Right now list_action_items calls walk_tree over the folders. For each entry whose filename is kActionItemsFileName it calls read_action_items_file on the parent directory. A parse failure goes to stderr and the walk continues. Otherwise every item that filter.keeps accepts is pushed as JSON with the meeting id. The walk returns WalkControl::Stop as soon as payload.size() reaches limit, so no further item or file is read. All of this runs in one thread, and the reading and parsing is where the time goes.

I'm splitting the work into two steps using walk_tree_parallel with vault_scan_threads() workers. The first step runs on the worker threads. It only filters by filename and calls read_action_items_file, and it returns nullopt for other entries. It captures nothing, so the threads share no state. The second step runs on the caller, probably in walk order. It keeps the current logic: writing to stderr, building meeting_id_of, filtering, appending to payload, and stopping at the limit. Because it runs on the caller, payload and write_stderr need no locking. I don't want to collect everything in parallel and then sort, because that would read every file even when the limit is small and would make error ordering harder to keep. The one real change in behaviour is that files may be read ahead of the limit. Those results are discarded, so the output is the same.

I still need to confirm that walk_tree_parallel delivers results in walk order and honours Stop. I also need to confirm that read_action_items_file and meeting_id_of do not depend on shared mutable state. Tests should check that results match the single-threaded order across many files. They should also cover the limit cutting off in the middle of a file, limit 0, and a malformed file whose error line appears in the right position relative to the items around it.